The details page keeps its own copy of the inspection records and reports edits to the report context. The image page and the saved project can then disagree about which record belongs to which image. The project's inspections and modified state should live in a single document that every page shares. Field and unit edits on the details page should mark that document as modified.

Today DetailsDlg holds a private records vector. It is kept in step by appendRecord, removeRecord, moveRecord and clearRecords. inspectionCount asks the image page for its row count, and field edits flag the project dirty through m_d->ctx.modified(). With the records moving into CReportDoc, the page reads records() and recordCount() from m_d->doc. It listens for inspectionsAboutToChange, inserted/removed, moved, projectReplaced and captionsChanged. In onFieldChanged and onUnitChanged I mark the document itself with setModified(true) instead of the context. That way the single flag behind windowTitle and write() sees the edit.

The guards stay as they are: nothing while updating or before initialisation, and only when inspectionCount() is above zero. That count now comes from the document. load() resets the flag after projectReplaced, so edits made while views settle onto a new project don't leave it dirty. I still need to check whether anything else depends on ctx.modified(). A test should check that a field edit with inspections present raises modifiedChanged(true) once, and that an edit with none present leaves the flag clean.